The impulse measurement tool only measures the kernel widths this CPU runs, each with FMA where the CPU has it. It never shows how the four-lane kernel sounds on processors without FMA, so an arithmetic change can't be checked against that path. Its pitch reading also has two problems. It takes the spectrum over a whole second, where a fast-decaying resonance sinks into rounding noise. It also gives no sign of whether a heavily damped resonance has a pitch worth comparing at all. I want a way to measure the non-FMA four-lane kernel, and ring lines that say how trustworthy the cents figure is.

Today measureRinging renders three seconds of a unit impulse and takes the first kRate samples of the left channel. It prints the peak offset in cents from peakCents and the t60 from decaySeconds. main loops over kernelWidths() and runs the ringing and extreme measures for each width. A resonance that dies quickly is gone well before the second ends, and what remains is the loop's slowly decaying low end at rounding level. That tail can pull the peak estimate, so I'm cutting the analysed window to the first half second. A damped resonance can also have a spectrum so flat that its "peak" is arbitrary. Comparing cents between builds is then noise. So I compute the level drop between the spectrum at the measured peak and 5 cents above it, using spectrumAt, and print it as "fall DB". That lets a reader ignore cents readings where the fall is tiny. I keep the fall as a printed number and don't filter inside the tool, because the tool's job is to let two builds' lines be compared. The threshold is a judgement for whoever reads them.

For the non-FMA path, the scene-rendering tool is gaining a width4-plain round. That round toggles useFmaInNarrowKernel(false) and restores it to true afterwards. Here I add a --without-fma argument. It switches FMA off and runs only the four-lane ringing and extremes. Running every width would repeat measurements the flag doesn't affect, because the toggle only concerns the narrow kernel. The process exits right after, so I don't restore the setting. Without the argument the output stays as before apart from the added fall field, and I update the header comment to match.

A check should confirm that --without-fma prints ring and extreme lines for width 4 only. It should also confirm that fall is positive for a sharp resonance and near zero for a heavily damped one.